The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments sit at arbitrary columns, function braces and short `if`/`for` bodies are laid out differently from file to file, and `switch` cases are indented one way here and another way there. Running the formatter over the tree therefore rewrites a lot of code that nobody has touched. The code, including the MIDI reader and model tests, should be brought into the configured style, with no change in behaviour, so later edits produce small, reviewable diffs.

The MIDI tests are correct but laid out by hand. In the table of `AcceptsAndRefusesFiles` cases, some entries wrap after the name string and others after the byte expression, with no single rule. The comment column in the `body` bytes of `StoresEventsAndMetaData` is wider than the code needs. In `IteratorsLastEventAndChannelFilter`, the assignment to `song.Tracks[1]->events` and the `for` loop that fills `kept` are each one line well past the width the rest of the file keeps to. None of this is a bug. It just means the formatter disagrees with the file.

The other files show the same kind of drift. Function bodies open with the brace on its own line. `case` labels sit flush with `switch` and keep their statement on the same line. Short `if`/`else` bodies share a line. Long designated initializers such as `Page p{...}` stay on one line. So the fix is a tree-wide pass, not a fix to one file.

I will let the formatter produce the layout rather than tidy lines by hand. Hand edits would only drift again, and the point is that a second formatter run changes nothing. I will take its output as it comes, including places that look slightly odd. The "variable length of 4 bytes" and "huge chunk length" entries now leave `true,` or `1}` dangling on the next line, and `replace_if` in the PNG test is split after its opening parenthesis. I could force a neater shape by restructuring those initializers or adding trailing commas. That would be tweaking code to please the tool, so I leave it alone.

Comment alignment has one wrinkle worth knowing about. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `{0x00, 0xE0, 0x00, 0x40}` row breaks the group, so "other meta dropped" gets its own column next to its code instead of lining up with the comments above. That is expected output, not a mistake to correct. The explanatory comments themselves keep their wording, such as "text at tick 0: dropped" and "note-on velocity 0", and only their spacing moves.

The same pass also touches the PNG suite parser, the TIFF decoder tests, and `Player::PackEvent` and `Player::SendController`. There the `switch` cases get indented with their statements on separate lines, and the long pan `clamp` expression and the sustain `if`/`else` get split. I need to check each of these for changes beyond whitespace and line breaks, especially around `if`/`else` without braces. Moving `Remember(off)` and `Forget(off)` onto their own lines must keep the same pairing. I also need to check that no initializer list or byte table has had an element reordered, since these tables are test data.

No new test is needed, because behaviour is not meant to change. The existing suites should still pass exactly as before: the accept/refuse table with its expected event counts, the stored-events test, and the channel-filter expectation of `{0x90, 0x99, 0xB0}`. Beyond the tests, I will check that running the formatter a second time over every touched file produces no further changes, so that the layout is stable and the pass is complete.